Proofing-error markers (w:proofErr) in documents lose their error type. The element carries its value in a `type` attribute rather than the usual value attribute, so the type is probably never read or written. The type should round-trip intact.

Today TCT_ProofErr is declared through QS_XPG_ENUM_LEAF, alongside leaves like TCT_RubyAlign and TCT_CalendarType. Those elements keep their enum in a single value attribute, and the macro probably generates a table bound to that attribute name. w:proofErr is different: its only attribute is `type`. So the TST_ProofErr value is probably never picked up on read and never emitted on write. TCT_TblLayoutType has the same shape, since w:tblLayout also uses `type`, and it is already written out by hand for that reason.

I'll follow that precedent rather than widen the macro with an attribute-name parameter for a single case. I'll drop the macro line and declare a final class with FType defaulting to TST_ProofErr::stpeUnset and a Table() override. In the implementation file, Table() builds a kFirstAttributeLeaf from Attr<&TCT_ProofErr::FType>("type"), mirroring TCT_TblLayoutType. I still need to check that nothing depended on the macro-generated member name. A test should parse a w:proofErr with type set (for example a spelling start) and confirm that FType comes through and is written back under `type`. It should also confirm that a missing attribute leaves the value unset.